Removing a folder that never went up to the service leaves things behind. If the user makes a folder whose notice is lost, moves an already-synced file into it, and then removes the folder, the file's row stays and points at a place that no longer exists. The file also stays on the service. The removal should send that file to the trash and drop its row, as it would for a folder that had a row.

Today, removing a folder looks for a row at the folder's path. It trashes that row and the rows below it. When the folder was made here and its notice was lost, there is no row at its path, so the removal plans nothing. The file moved into it does have a row ("n2"), and the move updated that row to a path under the folder's, but nobody walks it. The likely fix is to plan the removal of a folder without a row by also searching for rows whose path lies under the removed path, instead of returning early. Making up a row for the folder would bring in an item the service has never seen.

A test should pin down the whole sequence. The move of My Drive/New/a.txt is still sent first, and then a trash for n2 at that path. The detail 3 on the trash job probably stands for the version or attempt the harness expects, and I still need to check what it means. Finally, row n2 should be gone.